A window has two sky charts, and each one keeps a full copy of the frame it last drew so it can restore it cheaply. Most of the time both charts draw the same frame, so the window holds two identical full-size pixel buffers. We want the two charts to hold a single copy while their frames are equal, without changing what either chart shows, including when overlays are turned on or off.

Today each RasterSurface owns a plain std::vector<Pixel> KeptFrame. KeepFrame assigns the whole Buffer into it, RestoreFrame copies from it, and KeepLayer blends captured layer writes straight into it. Resize clears it. For the two charts this means two identical frame-sized vectors. I plan to make KeptFrame a shared_ptr to the vector and to pair the two surfaces as twins. In KeepFrame, if the twin keeps the same key, has the same size and holds equal pixels, I take its pointer and its KeptStamp. Otherwise I write into my own vector, reusing it only when no one else holds it (use_count of 1). Comparing pixels costs a pass over the buffer, but a second full-size allocation costs more. I avoid a generic copy-on-write wrapper because only two surfaces ever share and the twin link keeps it explicit.

Any code that writes into the kept pixels must copy first. KeepLayer is the clear case, since it blends the layer into the frame. Other places that mutate KeptFrame need a check as well. Reads go through a Kept() accessor that returns an empty vector when there is no frame. A surface whose twin is destroyed must not point at freed memory, so the destructor unlinks the twin. Copying a surface would break the link, so copy is deleted. Linking a surface to itself does nothing. The window setup in both the headless window and the main window links Chart0 and Chart1. A test should check that the charts share a frame after start, that turning overlays on and then off leaves both charts matching a freshly started window, and that sharing resumes at the end.